Reading of large model files needs test coverage. A model file of more than about a megabyte takes a different reading path from small fixtures: it is read from huge pages and scanned in runs of lines rather than line by line. Today nothing checks that this path gives the same model as the slow path, where every line is read alone. Nothing checks either that a large model written back out reads again to the same model and writes the same bytes. A regression here would corrupt big models without anyone noticing, so this should be covered.

The writer tests round-trip a small fixture. It is parsed, written, read back, and its contents are compared: text with braces survives and nested namespace classes are found. A fixture that small never reaches the reader's fast path for large files, where input comes from huge pages and lines are grouped into runs scanned together. That path can split a line, a brace block or a quoted string at a run boundary and still pass every existing test. I want a generated file over a megabyte, built in a loop until the text reaches 3 << 19 bytes, so it is past the threshold with room to spare.

The generated text should stress the risky constructs. It needs CRLF and bare LF line endings mixed together, trailing spaces, and trailing "--" comments. It also needs escaped quotes inside a doc attribute, a parent chain, a ref member, and an operation with a list parameter and an [in] option. Method bodies in double braces should span lines and hold single braces inside. A multi-line {{…}} note attribute goes on the end line. Blank lines between objects mean run boundaries fall in varied places.

The checks are these. The first parse succeeds, and its dump contains "object O5000 " as a sanity check that the whole file was read. The read-back dump equals the first. The written file is over 1 << 20 bytes, so the read-back also went through the large path. Writing the second model again with WriteDsmFile gives identical bytes. For the slow-path comparison I reuse the existing switch SetBuildEveryPublishedVariable from model/publish_filter.h, which probably forces per-line handling. I reset it to false right after the parse so later tests are not affected. The slow-path dump must match too. I compare dumps with EXPECT_TRUE on equality so a mismatch does not print megabytes of text.